Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long expected-value lists and case tables are wrapped by hand in ways the formatter would not produce. This affects the account-list and department-list tests and other test fixtures. The result is that running the formatter over the tree rewrites these files, which adds noise to unrelated changes and can fail a format check. The tests should read the way the formatter lays them out, and nothing they check or how they behave should change.

The account-list tests build expected output as QStringList literals inside EXPECT_EQ, and they hold table-driven cases as braced aggregates. Examples are the cases in BalanceSheetGroupAndExclusionFilters and TheConditionLinesOfTheStatements, where each case is a branch code, a BPFLG value, a group list, an exclusion list and the expected rows or condition lines. Many of these were wrapped by hand. Some lines run past the limit, such as the five-element case with GROUPM0 codes "5000" and "9000". Others use a continuation indent aligned under the first element after the opening brace of the QStringList that the formatter would not choose. The fixtures in the journal and convert tests have the same drift: long exec and count calls, a long structured-binding for loop, a wide list of zeroed parameter names, and a long ternary that picks "init_acc11" or "init_acc31".

The cause is simple. The code was written or edited without running the formatter, so the layout is out of step with the configured style. Nothing here is a logic problem. Every string literal, every SQL fragment and every expected value has to stay byte-for-byte the same. That includes the awkward ones, like the escaped quotes in "200:Dep\"o" and "H1:Bank \"A\"", the doubled single quote in "K''2", and the Japanese literals such as 全科目 and 全部門.

I could hand-tune each spot to look nicer, for example by packing the case tables more tightly. I am not going to. The formatter's own output is the only layout that stays stable: if I diverge from it, the next person who formats the file undoes my work. So I accept its choices even where they look bulkier. When a braced case does not fit on one line, it puts each element on its own line. Short cases that fit, like the "10'00" row or the ones with empty lists, stay on one line. When the whole argument list of EXPECT_EQ does not fit after the macro's parenthesis, it either keeps the first argument there and puts the next one on its own line aligned under it, or moves the whole list to the next line. For long string arguments it breaks before the literal rather than splitting the literal. The adjacent string literals that already continue SQL over two lines stay split exactly where they are, so the concatenated text does not change.

There are a few edge cases to watch. The parentheses that wrap the QStringList braces inside EXPECT_EQ must stay, because without them the macro would split its arguments on the commas. Streamed failure messages such as the trailing "<< n" after an EXPECT_EQ must stay attached to the same assertion. In the zero-parameter loop the formatter aligns the string entries into columns. That only changes whitespace, not the set or the order of names, and the order does not matter because each name goes through paramByName.

The same pass covers the department-list test, where GroupsComeFirst has two long expected lists, and the other test fixtures. The whole tree ends up consistent, rather than one file clean and its neighbours not. I will not touch production sources unless the formatter flags them too. That still needs a look across the project.

No new test is needed, because behaviour does not change. The checks are that the suite builds and passes unchanged, and that running the formatter again over these files changes nothing. If a format check runs in CI, it should now pass for them.